After a boolean operation between two paths (union, intersect, difference or xor), the edges of each resulting contour sometimes do not join exactly. One edge's end point and the next edge's start point differ by a tiny amount where the inputs cross, and by noticeably more where they touch or graze. Running another operation on such a result then finds gaps and stray crossings. Every contour produced by any of the four operations should close up exactly, with each edge ending at precisely the point where the next one starts.

When two curves cross or touch, the graph splits each of them at the parameter found for that intersection. The two pieces that meet there come from different curves, so evaluating each curve at its own parameter gives points that agree only to within floating-point error. At a tangency, where the parameters are poorly conditioned, the gap is much larger. When the traced contour then hops from a piece of one input to a piece of the other, it inherits that mismatch. Nothing probably snaps the pieces to one shared point, so the contour is almost closed but not exactly. I still need to check where the split curves are built, and how the edges of the traced contour are put together, to confirm this.

The fix belongs where the contour is assembled or where the intersection splits the curves. Each junction should use one agreed point, so that the end of one edge and the start of the next are the same value. Adding a tolerance to later comparisons would be the wrong fix: the error compounds over repeated operations, and a tolerance that covers grazing contacts is loose enough to merge points that really are distinct. I also have to make sure the last edge joins back to the first, so the contour wraps around.

The test should pin down exact equality with EXPECT_EQ, not a near comparison. For every edge i it compares endPoint2 with endPoint1 of edge (i+1) modulo the edge count. It should cover all four operations on cases that stress the problem: circles touching from outside, a circle touching from inside, crossing circles, and a circle crossing a square's edges. The touching circles sit at an angle, so their contact point is not aligned to an axis.